Deleting a registry key in the 64-bit view does nothing today, yet it reports success. That leaves the 64-bit registration behind when the tool removes the reader. The deletion should remove the whole tree in whichever view is asked for. Where Windows cannot reach the 64-bit view, it should report failure instead of a false success.

Right now RegisterKeyClass::DeleteKey returns true as soon as the view is REGISTER_KEY_VIEW_64. It does not trace anything beyond "start ...", does not close an open key, and deletes nothing. The 32-bit path removes the subkeys, calls Close(), and then deletes the key itself through DeleteIn32BitView. The tool is a 32-bit program, so the only way to name the 64-bit view is RegDeleteKeyExW with KEY_WOW64_64KEY. Not every Windows exports that call, so I can't link it directly. I'll look it up at run time from advapi32 through the project's binding helper. If it is missing, I trace the failure and return false before touching anything, so nothing is deleted and nothing is claimed. Otherwise I reuse the existing subkey walk and only switch which call does the final delete.

The header comment has to describe the new contract, and the comment above DeleteIn32BitView now covers just the 32-bit case. For tests, I'll run the tree deletion in each view. Each run should check that the same tree in the other view survives, that the key ends closed, and that "finish OK!" is logged 11 times. A second test swaps in a ProcAddress that hides RegDeleteKeyExW and checks that DeleteKey returns false and the 64-bit keys stay. TearDown must restore the default ProcAddress.